The printed report and the records window should read the monthly figures from one shared source. Today the report builder copies the 13×5 block straight out of StringGrid2 itself, so the two could drift apart. Both should show exactly the table's monthly texts.

Right now TForm1::report_data loops k from 1 to 13 and c from 1 to 5. For each cell it reads StringGrid2->cell(c, k), converts it with velmo::from_cp932 and stores it at report.monthly[k-1][c-1]. That duplicates the grid layout (which rows and columns hold the monthly block) inside the print path. Probably other readers, such as the records window, do their own version of the same read. I want one accessor, monthly_texts(), that returns the block as a MonthlyTexts. report_data then iterates its bounds with zero-based size_t indices instead of hard-coding 13 and 5, so the row and column offsets live in one place.

monthly_texts() is probably non-const, since it may refresh or compute the block. That means report_data loses its const qualifier, and the declaration in the header has to change with it. I also need to check that no caller relies on calling it through a const form. The test should check that every entry of form1->monthly_texts() matches StringGrid2->cell(c, r) for rows 1 through kMonthlyTotalRow and columns 1 through 5.